Every property setter across our QObject classes repeats the same compare, assign and emit-if-changed boilerplate. DownloadTask has a private template helper for this, but DependencyManager and AppState still write out the four-line pattern by hand in each setter. The copies can drift: a missed early return or a wrong signal name would fire spurious notifications or none at all, and QML bindings depend on these. We want one shared way to do "assign and notify only on change" that every class uses. Property behaviour must not change.

Today DownloadTask declares a private member template, assign, in its header. It takes a field reference, a new value and a pointer to a DownloadTask member signal. It returns early when the field already equals the value. Otherwise it stores the value and emits through this->*changed. Every DownloadTask setter routes through it, from setStatus to setTotalBytes, and setItem calls it three times. DependencyManager and AppState use no helper. Setters such as setPhase, setBusy, setDiagnostics, setUrlText and setToast each inline the same check, store and emit. The logic is identical everywhere, but the helper is tied to DownloadTask's type, so the other classes cannot reuse it.

I am lifting it into a free function template in a small shared header, ObservableField.h, named assignObservable. Because it is no longer a member, it needs the object as an explicit first argument. It is templated on the owner type and the value type, so &AppState::toastChanged and &DownloadTask::statusChanged both fit. I considered a base class carrying the member template, but that would mean changing inheritance for unrelated QObjects just to share a helper. A macro would hide the signal name from tooling. A free template is the lightest option. Each call site passes this, the field, the value and the signal pointer. DownloadTask's private assign goes away, and each of the three sources includes the new header.

Edge cases follow from deduction. The field is T& and the value is const T&. With both deduced from one T, setSpeed passing std::optional<double> against m_speed, or setError passing const std::optional<QString>&, must deduce the same T. That holds only if the argument types match the member types exactly. Giving the value its own template parameter and relying on operator== and assignment is friendlier, and I'll probably do that. The order must not change: compare first, then assign, then emit, so slots read the new value. In AppState, setSetupDone, setUrlText and setFetchState now call updateCanDownload unconditionally after the helper, whereas the early return in the old inline block skipped it when the value was unchanged. Types such as FetchState, MediaInfo and DiagnosticItem need operator==. They already rely on it today.

A test should check, for a representative setter in each class, that setting the same value twice emits the signal exactly once. It should also check that the getter already returns the new value when the signal fires. I would cover a std::optional field going from a value to std::nullopt and back, and setItem emitting only the signals whose fields actually change.